Saving a group file always reports plain success, even when a person's voice memo or face picture could not be included because its file was missing from the work folder. The user should be told which persons and files the saved group left out, rather than being led to believe everything was saved.

Today Save_GrpFile calls writeGroup and, when it succeeds, shows SaveDoneMessage with vbOKOnly. Media collection drops the reference of any person whose file is missing and records that in the file it writes, so the message hides a real loss. The family save in MainForm is moving to savedFamilyMessage(), which names the left-out media and otherwise gives the completion text. The group save should use the same message so the two paths report alike. That is why this file needs the MediaBundle.h include.

What I still need to check is whether writeGroup goes through collectMedia. If it does not, leftOutMedia() could still hold entries from an earlier save, and the message would be wrong. The failure path also needs a look. saveFamily calls restoreLeftOutMedia when a save fails, and the group path may need the same. A test should save a group in which one member's picture file is missing and check that the message names that person and that file. It should also check that a group with every file present still shows the plain completion text.